The store tests assume the settings live in a file under the test's own home. On Windows the store is a registry key, so the file-based tests either fail or check nothing meaningful there. One example is the check that a renamed application gets its own settings file. Windows has no test at all showing that what lands in the registry hides both the key name and the value.

The wanted outcome has three parts. The file-only tests run only on Unix. The renamed-application test checks the matching storage on each platform. Windows gets a test that writes a setting and confirms the registry holds only the encoded name and value.

Right now many slots in TestStore are written for a file store. storedFileHoldsNoPlainText, writeReplacesTheWholeFile, faultyStore, readsAsQSettingsReads and nonUtf8Home all read or damage the ".conf" file that fileOf returns. applicationsKeepSeparateSettings ends by checking that file exists for "RenamedCopy". On Windows the helper says the store is a TestRegistry, so none of those checks means anything there. The setup in the other test file likewise asserts that configHome sits under the seams' home, which holds only on Unix, so I am guarding that with Q_OS_UNIX too.

I could give each file test a Windows branch, but it would not fit. Truncating the file, faulty stores and the bytes of HOME are Unix ideas, and nonUtf8Home already skips itself for that reason. So I am wrapping the whole block of file slots, declarations and definitions alike, in Q_OS_UNIX. In the #else branch I add a single registry test, storedInTheRegistryWithoutPlainText. For the renamed application I keep one test and switch only its final check. On Windows it opens QSettings in NativeFormat on the key and expects a "Settings" child group.

To do that I need the registry path in the test. So TempStore gets registryOf(appName), defined only under Q_OS_WIN. It builds root, then appName, then appName again, joined with backslashes, which matches HKEY_CURRENT_USER\Software\<name>\<name>. Using the same key as the real code keeps the test honest. It relies on the code under test nesting the organisation and application names that way, which I should still confirm against modSettings.

The new test writes Duration = "28.08.2026" and checks several things. The app key has exactly one child group, "Settings". That group has exactly one key, EncodeSetting("Duration"). Its value is a string typed as QMetaType::QString, and it equals EncodeSetting("28.08.2026"). Checking for exactly one key and one group catches a stray plain-text entry beside the encoded one. The type check catches a value stored as binary or as some other registry type. Comparing against EncodeSetting ties the test to the real encoding without hard-coding any encoded text.